Two test files each define their own copy of the same helper that builds a firmware image record: a two-byte length, high byte first, followed by that many fill bytes. The copies can drift apart. I want one shared definition in the common test support header so every test builds records the same way.

Right now the USB DLL test has a `record(int len, char fill)` helper inside its anonymous namespace. The firmware image test has another copy that also defaults the fill to 'x'. Both write the length as two bytes, high byte first, then append len fill bytes. I'm moving this into the shared test header, inside `zlv::test`, next to `withModule`. It becomes an inline function because the header is included from several test files. I keep the default fill so the firmware tests that call it with only a length still compile. The header needs `<QByteArray>` included directly.

I'm naming it `firmwareRecord` instead of `record` because a bare name in a widely included namespace could clash with locals. Both test files already pull in `zlv::test`, so they only need the call sites renamed and their local copies deleted.

Behaviour must stay exactly the same. The edge cases include lengths 0, 2045, 2046 and 65535, plus records cut with `left`. The existing expectations in the walk, DLL and window tests are what pin this down.